Several statements in this file run well past the line width the rest of the code keeps to. Among them are the JPEG suffix list, the "cannot write" error in commit_as_new, and the numbered-candidate path in the same loop. The test files and the JPEG reader have the same problem. Long lines are hard to read in side-by-side review and keep the formatter from passing cleanly. I want them wrapped to the project's width without any change in behaviour.

Today has_jpeg_suffix builds its static list of "jpg", "jpeg", "jpe" and "jfif" in a way that breaks awkwardly across two lines. In commit_as_new, the fail lambda throws EngineError with the message, the arg call and strerror all on one very long line. The loop that tries numbered names puts the whole ternary-plus-numbered_name expression on one line as well. None of this is wrong, only too wide. The cleanest fix is to let the formatter's wrapping decide the breaks: rebalance the list, push .arg onto a continuation line, and break the candidate expression after the +. Hand-picked breaks would drift from what the formatter produces, and raising the width limit would just hide the problem.

Every edit has to leave the tokens untouched. The suffix list keeps the same four entries in the same order, the error text and its arguments stay identical, and the candidate path is built exactly as before. Other files need the same treatment, including the batch-runner, CLI and HEIF tests and the frame-header error in the JPEG reader. No new test is needed, because behaviour does not change. The existing tests on numbered outputs such as "same (2).jpg" should keep passing unchanged, and the formatter should report nothing to fix.